When something other than the user sends a WHO, the client still opens the WHO window and fills it. A bouncer that asks WHO of the user's own nick when it reconnects is one example. The user then gets a WHO window, or rows added to one, for a request they never made.

Only the answers to the user's own WHO requests should reach the WHO window, whether typed, sent from a menu or run through an alias. A WHO that nobody here asked for should still update the addresses it reports, but it should show no window and print no line.

Today OnWhoReply takes every 352 line, updates the address with UpdateAddressOnce, opens the WHO window and adds the row at once. OnEndOfWho opens the window and calls ShowAnswer for every 315. Nothing checks whether the user asked. Any WHO on the link, including a bouncer's WHO of our own nick at reconnect, therefore pops the window up.

I can't decide at the 352 whose row it is. Its first argument is a channel, and for a WHO of a nick that need not match what was asked. Only the 315 names the target, and servers answer WHOs one after another. So the rows that arrive since the last 315 belong to whichever WHO the next 315 ends. I'll note the target of each of the user's WHO lines when it is queued, in a small deque WhoAsked of at most MaxWhoAsked (8), dropping the oldest. I'll hold incoming rows in WhoRowsWaiting and settle them at the 315. If that 315's target matches one of the asked targets, compared with SameText, I remove that entry, open the window and add the held rows. If it matches none, the rows are discarded and nothing is shown. Address updates still happen at each 352, so an unasked WHO keeps its one useful effect.

NoteWhoAsked has to recognise a WHO line exactly. It matches "WHO" case-insensitively, followed by either the end of the line or a space, so that a WHOIS is not caught. The target is the first parameter, and an empty one becomes "*" to match how a 315 names no target. OnEndOfWho maps an empty first argument to "*" in the same way.

The held rows need a bound. I'll stop at TReportModel::MaxRows and set WhoRowsOver when more arrive. At the 315 I combine that flag with any AddUser refusals, and the WhoListFull status appears only on the window's FirstDrop, so the warning still shows once. When nothing is asked, 352s skip buffering entirely. Both the held rows and the flag are taken out with std::exchange at every 315, matched or not, so a foreign answer can't leak into the next one.

StartConnect must clear WhoAsked, WhoRowsWaiting and WhoRowsOver along with the other per-connection state. NoteWhoAsked also has to be called wherever the user's lines are queued for sending. I still need to find the exact spot so that typed, menu and alias WHOs all pass through it.

Tests should cover several cases. An unsolicited 352 plus 315 must leave no WHO window and no status line, yet record the address. A user WHO with a mixed-case target must open the window with its rows. A foreign WHO answered between two of the user's must not mix rows. A reply that overflows MaxRows must warn exactly once. A bare "WHO" must be matched by a 315 naming "*".